On Wayland with Qt 6.4, the calculator's "=" readout menu breaks once the keyboard moves the selection. Rows that are not being redrawn, such as a disabled item and the gaps between items, go blank. The menu must stay fully drawn however the selection moves, whether it was opened with the Menu key or with a right click. A Wayland test should confirm that the Menu key opens this menu, that its journal item opens the journal window, and that Escape closes it again.

Right now `openMenu` builds a keyboard `QContextMenuEvent` and sends it to the target, with `openingMenu_` set so that `eventFilter` lets that one request through. The readout uses `Qt::ActionsContextMenu`, so Qt builds and runs the popup itself, and I never get hold of the `QMenu`. The fault seems to be that each Wayland frame gets a fresh buffer holding only the rows that changed, so the fix is to repaint the whole menu on every `hovered` signal. I can't connect to `hovered` while Qt owns the menu. So I'll add a `showMenu(control, at)` that builds a `QMenu` from `control.actions()`, connects `hovered` to `update()`, and `exec`s it. `openMenu` then calls it at the bottom centre of the target, and the synthetic event and `openingMenu_` go away.

Mouse right-clicks must use the same painted menu, or they would still get the broken one. I'll install the window's event filter on `readout_`. `eventFilter` will swallow every `ContextMenu` event. For a non-keyboard request on a widget that has actions, it calls `showMenu` at `globalPos()`. Keyboard requests, such as X11 turning the Menu key into one at the pointer, are dropped because key routing already opens the menu once at the control. I still need to check which key buttons already pass through this filter.

The test sets the numlock keymap, computes 12+5, and presses Menu. It waits for the popup before sending arrows. "Копировать с единицей" is disabled with no quantity shown, so three Downs land on the journal item. It then checks that a focused "Журнал" window with our app id appears, that Escape closes it, and that the main window gets focus back. It also saves screenshots of the menu and the journal.